Two test suites each assemble standard MIDI files byte by byte, with their own variable-length delta encoding, track chunk headers, end-of-track meta event and file header. The copies can drift apart, and a fix in one does not reach the other. Tests should share one way to build MIDI files, and the files they produce should not change.

In this file `midi_file` builds a string itself. For each `note_event` it works out the delta from the previous pulse and encodes it as a VLQ. It appends the status, note and velocity bytes, then the `00 FF 2F 00` end-of-track event. It wraps the result in a 14-byte format-0 header with division 0x01F4 (500) and an `MTrk` chunk with a big-endian length. The other suite already has `vlq`, a `track` struct with `ev`/`on`/`tempo`, and an `smf` function that adds end-of-track and chunk headers. I plan to move those into a shared `tests/midi_builder.h` header with `bytes`, `track` and `file(format, division, tracks)`. Both suites then include it, and the other suite's `smf` just forwards to `midi_builder::file`.

Here I keep the running `last` pulse and feed `t.ev(uint32_t(e.pulse - last), {e.status, e.note, e.velocity})`. I then call `midi_builder::file(0, 500, {t})` and copy the byte vector into a `std::string`, because callers still want a string. The `note_event` fields go into a `uint8_t` vector by brace initialisation, so their types need a look for narrowing. Deltas assume the events are sorted. The test that pins this down is that `midi_file(tune)` gives exactly the same bytes as before, including the trailing end-of-track event. That event now has to come from `file`, as it did in the old `smf`.